Two import-form tests set up the same January scenario with a duplicated block: a client in period 1, cost centre 100 "Hundert", cost type 4711 "Material", a CSV in the client folder with the header KST;KOART;DATUM;SH;BETRAG, and the CSV posting definition "Januar" (no. 5) for K_BUCH. The copies have already drifted. One checks that the CSV file opens; the copy in the closing fixture ignores a failed open. I want this scenario to live in one place, with only the file name and data rows varying, so that future tests reuse it and a broken setup always fails loudly.

The test AMonthClosedByAnotherProgramAfterLogonRefusesStartAndDelete and the ImportFormsClosing fixture's januaryDefinitionShown each build their own setup inline. Both insert the K_BASIS row with AKTPER 1, the KST row 100 and the KOART row 4711, and call dm.LoadClientSettings(). Both then write a CSV into client.folder() and register definition("K", 5, "Januar", "K_BUCH", "CSV", …) with the same five-column mappingText from KST, KOART, DATUM, SH and BETRAG to Kst, Kostenart, Belegdatum, SollHaben and Betrag. Only the file name differs, januar.csv or monate.csv, along with the rows after the header: one January posting, or a January and a February posting. The two blocks also disagree in one real way. The test wraps f.open in ASSERT_TRUE, but the fixture calls f.open and ignores the result. So a file that cannot be written there turns into a confusing later failure and not a clear one.

I'll add a protected helper on the ImportForms base class, januaryDefinition(name, rows). It writes the header followed by the given rows, so each caller passes exactly the data that differs. The path is built as client.folder() plus '/' plus the name. I'm deliberately not folding shownOnPostingPage() into it. The first test does more setup after the definition, an earlier K_BUCH import with IMPORTNR 5, before it shows anything. The closing fixture only wants the form shown. So the helper stops at the definition, and januaryDefinitionShown stays a thin wrapper: call the helper, then return shownOnPostingPage().

The helper has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. The catch is that a fatal failure inside a helper only leaves the helper, not the test. So in the test body I follow the call with a HasFatalFailure() check and return early. That keeps the old behaviour, where the failing ASSERT stopped the test before it inserted the earlier import. januaryDefinitionShown returns a form pointer, so it can't simply return after a fatal failure the same way. The failure still gets recorded and fails the test now, which the old unchecked open never did. Whether the tests using that fixture should also bail out before working with the form is something I want to look at in their bodies.

I'm keeping the literal values identical: the period, the master data names, definition number 5, the name "Januar" and the column mapping. The assertions downstream, such as the period line in the refusal message and the K_BUCH rows that must not move, probably depend on them. The row strings keep their trailing CRLF, and the header keeps its CRLF inside the helper. That way the written bytes match what each test wrote before.

The comment on the helper should state the scenario plainly, the way the neighbouring helpers are described. Other tests in the file that build a similar January client but with different definitions or mappings stay as they are. The helper fits only this exact definition, and widening it with options would undo the point of keeping it simple.

No test logic changes here, so the check is that both existing tests, and everything built on ImportFormsClosing, still pass unchanged. That confirms the helper writes the same file and registers the same definition for each caller. The one new behaviour is that a CSV that fails to open in the closing fixture now shows up as a fatal setup failure and no longer as a puzzling assertion further on.